The updater takes $APPIMAGE alone as proof that this copy runs from an AppImage. Every program started from an AppImage inherits that variable, so a copy installed some other way could replace another program's file. Only a copy actually running from an AppImage should replace itself.

The file is a fuzz harness for the installer hand-off. To make an AppImage package get refused before anything is written, it sets platform.appimage_path to return nothing. The installer's AppImage check is changing. It now refuses unless the build is marked as an AppImage through installer_kind. It also needs a $APPDIR mount, an executable lying inside that mount, and a $APPIMAGE path to a regular file, and any gap gives the same kNotAnAppImage refusal. The first gate is installer_kind, so that is the hook the harness should empty.

I'll set platform.installer_kind to return an empty optional and reword the comment to say this is not an AppImage build. The harness sets no appimage_path, appimage_mount or running_executable, so those keep their defaults, but the installer_kind gate refuses first, so it never reaches that part of the path either. Its assertion stays as it is: a started installer must be msiexec.exe or lie inside the temp folder. The AppImage test fixture needs all the new hooks set, which is covered elsewhere.